The ASCII tab export loses every playing technique. Hammer-ons, pull-offs, slides, ghost and dead notes, harmonics, bends, vibrato, ties, palm mute, let ring and slap/pop/tap are all written as bare frets, so a tab pasted to a forum or reopened elsewhere no longer says how to play it. The text output should write these marks the way web tabs usually do. Columns must stay aligned across strings even when a cell is wider than two characters. Per-line marks should appear only in line groups that have them. An optional line showing each column's duration would also help readers follow the rhythm.

Today the header exposes AppendAsciiBar. It appends one bar to the string lines and resets them to the starts when the bar begins a group. Each cell is a plain fret, and it only reports whether the bar was truncated. Nothing in that shape can carry a mark, and nothing lets a cell widen. Once "14b16~" or "<3.2>" sits on one string, the other strings drift out of line unless every cell in that column gets the same width.

So I'm splitting the work into two pieces. AsciiNoteText turns one string's note into its marked text: "5h", "/5", "(5)", "x", "<12>", "7b9", "5~", "5_", and empty when the string is not struck. LayOutAsciiBar then plans the bar before anything is written. It records the dash count, the shown column range and a width per shown column, and CellStart gives each cell's offset. There are two widths per column. NoteWidths is the widest note, at least 2, and the rhythm letter is placed where that note starts. Widths can be larger where a "PM" or "let ring" label needs room. Cells are padded with dashes on the left. Truncation moves into the layout, and TabBar::ShownEnd gives the shown range. I'd rather compute a layout struct than keep growing the append call's parameters, because the extra lines above and below the strings need the same cell positions as the string lines.

BuildAsciiTab takes an optional rhythmLine, defaulting to false, so existing callers stay unchanged. The PM and let-ring lines go above the strings, using ForEachMarkedRun with TabRunKinds. Slap, pop and tap letters from AttackLetter go on a line below. Each of these lines appears only in groups that have such marks. Every group still ends with two empty lines. The height allowance for the view has to count the extra lines, so AsciiGroupHeightFor needs a look so the taller groups fit.

Tests should pin down three things. First, exact group text for links, slides in both directions, vibrato, dead and ghost notes. Second, harmonics, bends, and a tie across a bar line on a 24-fret neck. Third, slap/pop/tap letters, PM and let-ring runs, and duration letters over the widest notes. They should also check that the group's height equals AsciiGroupHeightFor(7).